The audit report still prints "signatures: none stored" and an empty checkpoints list, and it shows only byte conflicts. The ledger now keeps box signatures, keeps documents apart for more reasons than conflicts, and the site writes signed checkpoints. The audit should report all of this. For the period's documents it should count the box signatures as good, failing or unsigned. It should list everything kept apart, with its kind and note. It should compare the chain against the site's newest checkpoint. It should also stop calling seqs the box skipped on purpose missing. Auditors need one report that covers every check the ledger now supports.

Today AuditWheel walks the chain with CheckChain, takes every record as a document, and builds gaps from jumps in seq. It reads conflicts through StoreConflicts and hard-codes `signatures = "none stored"` and an empty `checkpoints` array. Audit takes only the database path, the wheel, the period and the json flag. So it cannot see keys or checkpoints at all. Signature problems and rejected documents never reach the verdict, and a checkpoint the site signed is never compared with the chain.

The chain now carries records that are not documents: anything with a non-empty `kind` is kept apart. In the walk I still pass each record to the checkpoint head match, because any record's hash may be the checkpoint head. After that, a kept-apart record returns before the gap logic, so it cannot open gaps or fill seqs. CheckChain now takes a keys handle and a set of positions whose signatures it checks, as Show already does with its `shown` set. I pass the positions of the period's briefs, which keeps the cost tied to the period. The audit needs its inputs together, so I add a small TAgainst holding the keys handle, whether a checkpoint file was read, and the newest checkpoint per wheel.

Skipped seqs come from each brief's `prevSeq`. When the box's signed prev names a seq earlier than seq-1, the seqs in between were skipped at the box on purpose. I keep these as first→last ranges and look a seq up with upper_bound. A gap that a single skipped range covers whole is flagged `skippedAtTheBox` and not walked seq by seq. A gap more than 1,000,000 seqs wide is reported as one missing range instead of being looped over. Inside any other gap, skipped seqs set the flag and are not counted as missing.

Kept-apart entries replace conflicts. An entry is included when its seq is in the period's seq range or its own capture time falls in the period. That catches rejected documents whose seq lies outside the range. Conflicts and rejected documents become findings. Forks do not, since Show already treats a fork as the box's own chain going on after a cut. For signatures, every period document listed in `badSignatures` is a failing finding. I count good and unsigned from the stored documents' key and sig fields, restricted to the period positions, and subtract the failures from good. For the checkpoint I report its time, its size as a seq, and the head record's position. It covers the period when its size reaches lastSeq and its head position reaches lastPos. A head that is not found in the chain means records were removed or rewritten, and that is a finding.

Audit gains a TSources parameter, and its callers need updating. Keys are loaded through LoadKeys, which treats an empty or absent path as no keys. The checkpoint file is read only if it exists. The site key's first line is read when a site key path is given, and an unreadable key or a failed CheckpointsRead is an error exit. Any checkpoint note whose signature fails to verify fails the whole audit through `badNotes`. The rendered text changes to match: the signature counts, noting when keys were not checked; the checkpoint line, or a note that there is no checkpoint file; and the closing passed line now mentions failed signatures.

Tests should pin down several cases. A deliberate skip shows as `skippedAtTheBox` with no OPEN range. A very wide gap yields one missing range. A rejected document captured in the period is listed even when its seq lies outside the period's seq range. A forged signature fails the audit, and the failure is not also counted as good. A missing keys file reports "not checked" without failing. A checkpoint whose head is absent from the chain produces the removed-or-rewritten finding. A badly signed checkpoint note gives the found exit code.